When a band write is refused while the band editor's gain slider is still held, dragging that slider should stop doing anything until the mouse is released. Right now the drag keeps moving the slider and sending gain values, and the release commits once more. The refused gain goes out again behind the message that reports the refusal.

Today the refusal handler in the main window stops the editor's gainTimer, sets gainCommitted and resets lastQ, reaching into the editor from outside. That stops the 300 ms repeat. It does not stop the mouse. While the button is down, every move still reaches on_verticalSlider_valueChanged, which selects the band and applies a new gain. On release, the eventFilter calls sliderReleased, which commits again. I want the editor to own this, in a single endGesture() the window can call.

endGesture records whether a gesture was in flight (gainTimer->isActive()), stops the timer, marks gainCommitted and syncs lastQ. While sliderGestureEnded is set, value changes snap the slider back to the gain box's value through setGainUi and return. The next press clears the flag. The matching release only clears it and skips sliderReleased. If no gesture was active, the flag is set to false, even when an earlier endGesture had set it.

The window's lambda goes away, and endBandEditorGesture calls into the editor instead. A test should hold the editor slider, force a refusal, keep dragging and ticking, and check that no further band writes arrive and the slider still shows the processor's gain.